A saved board file today records every control of the window and the homes the layout gives the tiles, even though a learner can change none of that. A file can therefore carry a layout that the program never made, and a reloaded board can end up with tiles or rectangles that no learner could have produced. The program should save only what a learner can change, and on load it should refuse anything a learner could not have made. Files saved in the existing format must still load. The bad-file tests need to cover both formats.

The reader already refuses many malformed files. This test file holds one table, badFiles, and each entry pairs a name with a function that edits the good file and with the Refusal it expects. One test, EveryKindOfBadFileIsRefusedAndChangesNothing, runs every entry against the file the writer produces and checks three things: the refusal, that a message and a detail are non-empty, and that the window's snapshot is unchanged. The format moves to version 2. A version 2 file keeps only what a learner changes: tile places, sizes, visibility, marks, tab order, the product rectangles and factor lengths, the bin's picture, the drag state and focus. The layout and the module's homes come from the program. Version 1 files still load, so the test has to run against both formats.

For a version 1 file I load a fixture saved by the first version, board1-version1.zelmora, through ZELMORA_TEST_FIXTURES. It should describe the same board that BoardOnTable makes. Both it and the current save go through json::parse and dump so their spacing is the writer's own. I could have built a version 1 file by editing the version 2 output, but then the test would only exercise my guess at the old format, not real old bytes.

Each BadFile gets an onlyVersion field. It defaults to 0, meaning the entry applies to both formats. The loop runs versions 1 and 2, skips entries that belong to the other version, and adds the version to the failure message. Two entries become version 1 only: "homes too short" and "home beyond an Integer". Version 2 files carry no homes, so those edits make no sense there. The new version 2 checks are these: homes present at all, a layout control such as Command10 moved, a tile far out of reach, a tile in the reserve placed away from its home, a rectangle like Shape3 outside the window, and focus on Text1. I expect the new format to leave Text1 to the layout, so focusing it is probably refused. The reader itself still needs to confirm each of those refusals.

The version edits need care. "newer version" currently sets the version to 2, which is now valid, so it becomes 3. "far newer version" used replacedOnce on the text "\"version\":1", and that text does not occur in a version 2 file. I switch it to a json edit with 18446744073709551615ull, so the same edit works on either file.

The edge-of-range check splits. A version 1 file should still accept a tile at left -32767 with width 500 and height 1300. A version 2 file holds tiles to places a learner could reach, so I test a corner case instead: left -3299 and top -2499 must load, and left 30000 must be refused. I take those corner numbers as just inside whatever bound the reader sets. They need checking against that code so the test pins the actual edge.

On the reader side, readControls and readModule take the version and consult fieldsKept and keepsModuleField. Controls the file leaves out keep their layout state. The tab-order check now counts over all controls, not only those read from the file. saveBoard and moduleOf write only the kept fields. After the loop, the test still checks that undo takes back the last drag, so no refusal in either version leaves an action behind.